The interpreter's run loop does per-action bookkeeping on every step that never changes once the code is loaded. It decides whether an action's operands must be checked for declaration, and whether the action's target is reset to Nothing first. Both answers depend only on the action's op, target and operands. Recomputing them for every executed action, inside loops and function bodies too, is wasted work. The wanted result is the same observable behaviour, with that per-step cost gone from the hot loop.

On each step, RunNode calls CheckDeclared and then ResetTarget. CheckDeclared indexes the kDeclarationExempt table, which is built from opcodes.def, to skip declaring actions. Otherwise it checks every operand with in.Declared. ResetTarget skips Inc, Dec and RefAssign, scans a.vars to see whether the target is also an operand, and otherwise binds the target to Nothing. Everything these two decide comes from op, target and vars. Those are fixed when Action::Resolve fills them, yet the decision is redone for every executed action.

I will move both decisions onto the Action as two booleans, check_operands and reset_target. Action::SetRunFlags sets them at the end of Resolve. The run loop then tests each flag before it calls CheckDeclared and before it binds Nothing directly. That lets me delete the exempt table and ResetTarget from this file. I could have cached per op only, but the "target is also an operand" rule depends on each action's own symbols, so the flags belong on the action. check_operands is also false when vars is empty, which is harmless because the loop would do nothing.

One edge case is any code path that builds an Action or changes op, target or vars without going through Resolve. Such an action would keep both flags false, skipping the declaration check and the reset. Parse resolves its result, but other builders still need a look. The exemption predicate now lives behind OpIsDeclarationExempt, which has to give the same answers as the old table. Tests should pin down that an undeclared operand still fails with kUndeclaredVariable. They should also confirm that declaring ops are exempt, that "x = x" style actions read before writing, and that "++", "--" and "&=" keep their current binding.